The settings-file test source also carries tests for the generic text helpers: the CleanLine behaviour and the CopyText edge cases for a null source and a one-byte field. Those tests belong with the base text utilities, not with settings parsing. Settings tests should cover only settings reading and writing, and the helper coverage should keep existing wherever the helpers are tested.

Today this settings test file includes "base/clean_line.h" only so that it can host a CleanLine test. That test checks that trailing controls and blanks are stripped, that bytes of 128 and above count as text even at the end, and that inner carriage returns and tabs become spaces while line feeds are kept. The file also holds a CopyText test covering a null source and a one-byte field. Neither test touches settings, so a failure in either would show up under the wrong suite. I am taking both out, along with the clean_line include. "base/fixed_text.h" stays, because the settings tests still fill fixed fields.

The removal only makes sense if the same cases live on next to the base helpers, probably in a test file for the base text code. I need to check that it exists and is built by the test target, or create it, and copy the case table over unchanged. That includes the 0xa0 byte case and the CopyText return of 0 with the field left empty. The comment about the cut at capacity - 1 being covered wherever a field is filled should go along with those tests. Once they have moved, the settings test should still build without the clean_line include. I also need to confirm nothing else in the file depended on it.